The source no longer matches the project's clang-format style. Several files have lines and wrapping that a formatter run would change, including the proportional-share return in `ResultaatRij::labelBreedte`. The whole tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

At the end of `ResultaatRij::labelBreedte`, when the two words cannot fit side by side, the function returns a share of `breedte` in proportion to `labelWoord`. It does this only when `labelWoord + waardeWoord > 0`, and falls back to `gewoon` otherwise. The expression is wrapped by hand: the division is split at its denominator, and the branches are aligned under the `?` column. This is not the layout the formatter produces now. The other files I am touching have the same mismatch: include order, constructor initialiser lists, long calls, and the table entries in the encoding tests.

I will let the formatter decide the layout rather than re-wrap by eye. Keeping `return` and the condition together, with each branch on its own indented line, is the layout that keeps the whole division on one line. The logic must stay exactly as it is. The `> 0` guard against dividing by zero stays, and so does the `long long` widening before the multiply. Nothing else changes.

For verification, running the formatter over the tree should then yield no edits, and the existing layout tests should still pass unchanged.